In the document tree, project nodes can't be rearranged. You can't drag a node, or several selected nodes, into another folder of the project. You can't move a selected run of sibling nodes one place up or down either. The only workaround is deleting and re-creating nodes, which loses their documents.

Wanted:
- Moving a node keeps its whole subtree, stores the move in the database and leaves open branches open.
- Moves that make no sense are refused.
- A new order of siblings survives a reload.

Also, a node added to a tree whose nodes show check boxes should get a check box too. Today it doesn't.

Today `AddTreeNode` builds a `TTreeNode` from the template data and hangs it under the parent or at the top level, nothing more. In trees whose items are user-checkable, the new node therefore appears without a box, unlike its neighbours. I'll look at the parent, or the first top-level item when there is no parent. If that item is `Qt::ItemIsUserCheckable`, I'll give the new node the same tri-state box. Beyond `AddTreeNode`, the file only knows how to create and delete (`DeleteTreeS`); there is no notion of moving anything.

I don't want to lean on the tree widget's built-in internal drag-move. It only reshuffles items, and the database rows would never follow. For a cross-folder move, the server's `MoveSubtreeRows` moves the rows in one transaction and hands every moved node a fresh ID, returning an old-to-new map. The tree side then has to walk each moved subtree and rewrite `id` from that map. It also sets `PJid` to the target's project when that is not 0. Only after the store succeeds does it detach and re-attach the items. On failure the reason goes to `Msg::error` and the tree stays untouched.

Detaching with `takeChild` or `takeTopLevelItem` forgets which branches were open. So the mover first records expanded items in the subtree and reopens them afterwards, and it keeps the selection flag too.

Refusals need care.
- The hint node and placeholder root (ids -2 and -100, or no data at all) stand for no row, so they can neither move nor receive.
- A project folder keys its project's information and nodes, so it stays put.
- Dropping onto a node that is already the parent is pointless.
- Dropping into one's own subtree is impossible; `ParentinChild` covers that.
- Dropping onto a document node should mean its folder, since documents hold no nodes.

A drag carrying a folder and one of its own children must send only the folder. Hence a helper that keeps the selected nodes whose ancestors are not selected; the drag code in the tree widget probably uses it.

For up/down, I take the selected items with a record that share the first one's parent. Rather than moving each selected node, I move the single neighbour across the block. When moving up, the sibling before the block goes to the last node's index. When moving down, the sibling after the block goes to the first node's index. That is one detach/insert, so fewer expansions and selections are disturbed. Then every child of the parent gets its position from 0 as SortNo, through the server's all-or-nothing `UpdateNodeSortNos`. Pseudo children are skipped there, but they still count for positions. If the write fails, I put the neighbour back at its old index `from` and report, so the order on screen matches the store. The result is a small enum so callers can tell nothing selected, no neighbour at the edge, failure, and success apart.

The header needs `<optional>`, `QHash` and `QList`, plus the new declarations. The server needs the batch SortNo write and the move routine. The form needs wiring for drag, drop and the up/down actions.

Tests should cover:
- The `canMoveTo` refusals: project folder, pseudo node, same parent, and a descendant target.
- A document node redirecting the drop to its folder.
- IDs and `PJid` rewritten from the map, with expanded branches and selection kept.
- A failed store leaving the tree unchanged.
- `NoNeighbour` at both edges.
- The rollback restoring the order.
- A node added under a checkable parent carrying a check box.